The script object that hands JavaScript values to COM callers mixes two jobs. It decodes each IDispatch call, meaning which member is meant, which arguments count and in what order, and whether it is a get, put, call or construct. It also drives the script engine. Because of this, the decoding rules can only be exercised with a live engine and a real COM object, and a mistake in argument order or put handling is hard to catch. The call and name rules should be testable on their own, while every caller sees exactly the same results and error codes as today.

Today `ScriptObject` keeps its own name table. `names_` holds the names and `ids_` maps each name to a DISPID, so `IdOf` hands out numbers starting at 1 and `NameOf` refuses anything outside 1..size. `Call` then decodes the DISPPARAMS inline. It scans the named arguments for DISPID_THIS and DISPID_PROPERTYPUT and counts the positional ones. For a put it takes the named put value or else `rgvarg[0]`, and fails with DISP_E_PARAMNOTOPTIONAL when there is none. For DISPID_VALUE it picks construct or call on a function, falls back to `text` for a property get, and otherwise returns DISP_E_MEMBERNOTFOUND. For a named member it does a `get`, calls the result with the object as `this` when a method was asked for and the result is a function, and refuses the lookup when neither method nor get fit. All of this is pure bookkeeping on COM structures. It only reaches JavaScriptCore through `jsc_value_is_function(value_)`.

That is why I want to lift it out. I will move the decoding into the bridge layer as a function that takes the DISPID, the flags, the params, the member table and one boolean saying whether the wrapped value is a function. It returns a plain request that records the kind of call, the name, the put value, the `this` value, the arguments in script order, and two switches for the named-get path. The switches are whether to call when the result is a function, and whether to refuse when it is not. The name table moves beside it, so the decoder can resolve DISPIDs without reaching back into the object. `ScriptObject` keeps only the engine work: a switch over the kind that runs `put`, `construct`, `call`, `text` or `get`.

I could instead just split `Call` into private helpers on `ScriptObject`, which is what the current structure invites. But those would still need a constructed object with a bridge and a context to exercise. Passing "is a function" in as a boolean is the one seam that frees the decoder from the engine. I will keep the header-side change small: include the new bridge header, drop `IdOf`, `NameOf`, `names_` and `ids_`, and hold one member table instead. `GetDispID`, `DeleteMemberByDispID`, `GetMemberName` and `GetNextDispID` switch to that table with the same semantics.

Some edge cases need care. The refusal codes must survive unchanged: DISP_E_MEMBERNOTFOUND for an unknown DISPID or an unsupported flag mix, and DISP_E_PARAMNOTOPTIONAL for a put with no value. Those now come back through the request's status. The named-get fallthrough has two parts. The call happens only when a method was requested and the result is a function. The refusal happens only when a get was not requested, and then the fetched outcome must still be released. Positional arguments arrive reversed after the named ones, so the request has to list them as `rgvarg[cArgs-1]` down to `rgvarg[cNamedArgs]`.

There is one thing to check. The old code tested DISPID_NEWENUM before touching `params`, while the decoder now receives `*params` for every call, enumeration included. I need to look at whether `InvokeEx` can pass a null `params`. If it can, the decoder or `Call` must guard it.

Tests for the decoder should pin down these points. DISPIDs start at 1, and unknown ones are refused. Arguments come out in script order, with named ones excluded. A put takes the named value first and `rgvarg[0]` otherwise. DISPID_VALUE splits into construct, call with the DISPID_THIS value, or text, depending on the flags and the function boolean. Property-get and method flags on a named member set the two switches as described, and DISPID_NEWENUM yields enumeration.